The uninstaller leaves behind a good deal of what an app installs outside the folders it searches by name. Privileged helper tools, installer receipts, and plug-ins in both Libraries (Internet Plug-Ins, QuickLook, Spotlight, PreferencePanes, Screen Savers, Services, and the audio plug-in folders) are never offered. Group containers named after an app group the app declares in its entitlements are missed too. The scan should offer these items, but only when they belong to the app and its nested apps. A group that another installed app also declares must not be claimed, and the folders themselves must never be offered as one app's files.

Today the scan index learns each app's identifiers, including those of its nested apps, and builds the set of shared folders. That set has the folders of every category plus the standard folder names of both Libraries. A shared folder is never offered as an app's file. Matching works by name: a file counts as the app's if its name carries the app's identifiers. That finds nothing inside a group container whose name is an arbitrary team-prefixed group, and nothing in places the category lists do not cover, such as /Library/PrivilegedHelperTools, the receipts folder and the plug-in folders.

The new places get their own search rules, which probably live in a separate searcher used by the scanner. Those rules need facts that belong in the index, because the index already caches per-run knowledge. The first fact is which groups each bundle declares. I read com.apple.security.application-groups from an entitlements property list the bundle carries, trying Contents/Resources/Entitlements.plist, then Contents/Entitlements.plist, then Contents/Resources/<executable>.entitlements. I only build the executable candidate when the name is non-empty and has no slash, so it cannot leave Resources. "Contents" is resolved case-insensitively. A candidate counts only if linkStatus reports a regular file, so a symlink is not followed. I stop at the first candidate that yields an array and skip empty strings. The result is cached by bundle path, and an empty list is cached too, so a bundle without entitlements is checked once. When the bundle path is empty, every candidate is skipped.

Claiming a group container for one app is only right if no other app in the run declares the same group. So while the index is built, I record each group's declarers, meaning the app and each of its nested apps, as bundle identifiers keyed by group. groupDeclaredElsewhere then answers whether any declarer falls outside the given family of identifiers. A group that only the family declares can be claimed, and so can a group nobody declares, which returns false. I chose this over comparing team prefixes because a shared team prefix is exactly the case where two apps from one vendor would wrongly claim each other's group. For plug-in bundles and helper-related bundles found on disk, the searcher probably needs their CFBundleIdentifier. bundleIdentifierAt reads it from Contents/Info.plist, falls back to Info.plist, and caches the result, including an empty one.

The new folders have to enter the shared set, so that the Internet Plug-Ins folder or the receipts folder is never itself offered for removal. I add ownRuleFolders to sharedFolders_ after trimming trailing slashes, as the category folders are. The removal policy must also treat these folders as protected and removable-from, because otherwise the items the scan offers could not be removed. The category lists gain ByHost preferences, Group Containers, Application Scripts and HTTPStorages. The scanner needs a way to add items without duplicating ones already found by name.

Edge cases: a bundle with several entitlement files, where only the first that yields a group array counts. An entitlements file that is not a dictionary or lacks the key, where the search moves on to the next candidate. Nested apps declaring groups that the outer app does not, which still count as the family's. The caches are keyed by path, so two apps at different paths stay separate. The header include for sys/stat is needed for S_ISREG.

A test should check several things. A group container declared only by the app is offered. One also declared by an unrelated installed app is not. A symlinked Entitlements.plist is ignored. The executable-named entitlements file is found when the others are absent. The shared folders, such as /Library/PrivilegedHelperTools, are never offered themselves.